Writing the session file is slower than it should be when it holds large amounts of text. Every string goes through a full UTF-8 validity scan, even when it is plain ASCII. It is then escaped one character at a time. Saving large sessions should take noticeably less work. The JSON produced must stay byte-for-byte identical, including how control characters, quotes and backslashes are escaped and how invalid UTF-8 is repaired before it is written.

Right now `Writer::text` calls `core::is_valid_utf8` on every string, and only replaces the string with the `core::to_valid_utf8` result when that check fails. `escaped` then walks the string and appends each byte to `out_` one at a time, taking the switch for every character. Most session text is probably ASCII. Pure ASCII is always valid UTF-8, so a cheap check that every byte is below 0x80 lets me skip the validator in the common case. I add an `std::all_of` check and call `is_valid_utf8` only when it fails. That needs `<algorithm>`. I keep the existing validator rather than speeding it up, because how fast it runs is its own concern.

In `escaped`, bytes at or above 0x20 that are not `"` or `\` pass through unchanged. I track where the current run of plain bytes starts, append the whole run with one `append` when I reach a byte that needs escaping, and flush what is left after the loop. I now cast to unsigned char at the start of the loop. Only bytes below 0x20 reach the default branch, so `kHex[c >> 4]` no longer needs the mask and the old in-branch `< 0x20` test goes away. Bytes at or above 0x80 stay in the plain runs, as before. Tests should check that the output is exactly as before for empty strings, escapes at the start and end, runs of adjacent escapes, control characters like 0x01 and 0x1f, multibyte UTF-8, and invalid sequences.